When an operation runs over a folder with many items, the progress bar is repainted synchronously for every single item, so drawing it costs more than the work it reports. The operation should run at full speed, while the bar still updates smoothly and ends up showing the final item.

The progress reporter's setItem sets the bar's value and then calls m_bar.repaint() every time. That is a synchronous paint per item, and for cheap items it dominates the loop. Dropping the repaint entirely would leave the bar frozen, since the event loop probably doesn't run during the operation. So I keep the forced repaint but throttle it by time. A QElapsedTimer paints at most every 40 ms, which is about 25 frames a second and as often as the eye can follow. I throttle by time rather than every Nth item because item cost varies, and an item count would either flood fast folders or stall slow ones.

Edge cases: the first item must paint, so I invalidate the timer in the setup that sets the range and treat an invalid timer as a reason to paint. I store the count so the last item (index >= m_count) always paints and the bar never stops short. setValue still runs for every item. A test should check that the final index always triggers a paint and that the first item after setup does too.